When a widget is destroyed, its children's onDestroy handlers can destroy or re-parent siblings, or add new children to the dying parent. Today this upsets the teardown walk. Destroying a tree should stay well-behaved whatever the handlers do. Moved siblings must survive under their new parent, and widgets added late must not be left half-linked to a dead parent.

In internalDestroy the parent iterates m_children directly and calls internalDestroy on each child. A child's onDestroy runs during that loop. If it destroys a sibling or moves it elsewhere with setParent, the vector changes under the range-for, which is undefined iteration. Even with a stable list, a sibling already destroyed or already moved to another parent would still be destroyed again. I'll iterate over a copy and skip any child that is already destroyed or whose m_parent no longer points at this widget. Then m_children.clear() handles what remains.

A handler may also add children to the dying parent. addChild and insertChild probably need to refuse when the target is destroyed, and log a warning. setParent assigns m_parent first and then calls addChild. If the parent refuses, the child keeps a dangling one-way link, so I reset m_parent when the parent still lacks it afterwards. The test should pin down the callback order, the moved sibling living under its new holder, the late-added widgets ending with a nil parent, and the warnings.